Exporting a skin makes a fresh heap allocation for each of its four bitmaps, although they are encoded one after another and the first is the largest. The export should reuse one buffer for all four and should still report a picture that cannot be encoded, as it does today.

Today the loop in exportSkin calls encodeBmp24 once for each entry of kSaveOrder. Each call returns a new QByteArray that is dropped before the next picture, and the code treats an empty result as failure. The main window's bitmap comes first and is the biggest, so a single buffer sized for it is large enough for the other three. I'm adding an overload that writes into a caller's QByteArray. It reuses that memory when the buffer is its own (not shared) and large enough, and it returns false with the buffer left empty in the cases where the existing function returns nothing. The existing function stays as it is for other callers. The loop then declares the buffer before it starts and tests the boolean result. The failure message and commit.abandon() stay the same.

The awkward cases are a shared buffer, where a copy someone holds must keep its bytes, a smaller picture followed by a larger one, and a null image in the middle of the sequence. The test should encode a sequence of pictures into one buffer. After each step it should check that the buffer equals the allocating version's output, that an earlier copy of the buffer is unchanged, and that a null image makes the call return false and leaves the buffer empty.